Three places re-read the configuration file with a fixed camera type, and each swaps the camera-type chooser by hand. The start-up question and the disk-space guard leave that fixed answer in their copy afterwards, where it can travel on. Loading with a given type should leave the chooser as it was.

In ReadWithChosenType I copy the current configuration and set m_chooseCameraType to a lambda that always returns the chosen type. I then call ReadWriteConfiguration and reset the chooser to nullptr by hand. AskCameraType and MinDiskSpaceOfTheFile make the same swap, but never undo it. So `answered`, which goes into ApplyConfiguration, still holds a chooser that answers with `chosen`. That is probably where a stale answer gets through. The cause is the same pattern copied three times, with the cleanup remembered in only one place.

I'll give CConfiguration one method that loads with a given type. It uses std::exchange to swap the chooser in and restores the old one after the read, whether the read succeeds or fails. Each caller then has nothing to undo. Import is the odd case: its copy inherits the chooser the start uses, and an import asks in its own way. So I clear that chooser to nullptr before the load, and the restore brings back nullptr, not the start's chooser. The header comment states the contract.

A test should check that the chooser is unchanged after a load that succeeds and after one that fails on a missing file. It should also check that, when the file names no valid type, the time-out and disk-space defaults follow the given type.